When a report cannot fit on the chosen paper, the print is refused with a message that always blames the margins and asks for smaller ones. That is misleading when the margins are already 0 mm, or when the paper itself (A6, a postcard, or a narrow custom size) could not hold the yearly or asset report in its orientation even with no margins at all. In that case the refusal should name the paper and its size in millimetres and ask for larger paper. Where smaller margins really would make room, the present margins message should stay.

Today the refusal comes from a helper in the preview window, marginsRefusal. It asks printerPageRoom, keyed by the report code, whether the printer's page holds the report. If it does not, it names the left and right margins for TooNarrow or the top and bottom margins for TooLow, then asks for smaller margins. It never checks whether margins are the real cause. On paper too small for the report even at 0 mm, the user is told to shrink margins that cannot shrink, and no setup they pick will ever print.

The fix is to test the same page again with no margins before choosing the message. If the report still does not fit on the full paper in the report's orientation, the paper is named: "用紙 A6（105 × 148 mm）が小さすぎるため、余白がなくても横向き…" followed by a request for larger paper. A custom size has no useful name, so it gets only its size, as in "用紙（20 × 200 mm）". Only when zero margins would fit does the existing margins wording stay. To run that second check cleanly, the fitting code should take what a report needs of its grid, the GridRoom, rather than a report code that it maps to a room itself. PageModel then stops depending on the asset and yearly report headers. Callers, this test file included, pass reportRoom(report). printerPageRoom and fittedPrinterPageModel change signature, so the uses in the ordinary printing-fits tests and in the PageModel tests change along with them. The refusal logic probably moves out of the window into a report-print unit, judging by the new include, and that still needs a look.

Keeping the check on the report's own orientation matters. The yearly report prints landscape and the asset report portrait, whatever orientation the stored setup had. The cases store every setup as Portrait and still expect 横向き for the yearly report. A6 holds the asset report at 0 mm, so that case must print, while A6 landscape for the yearly report must refuse.

In the test file, keepSetup must accept a QPageSize instead of a page-size id, so that a custom 20 × 200 mm paper can be kept. The existing margins test already has the whole print-and-check block: clear the messages, print the chosen report, then expect either no messages and one PDF page, or exactly the refusal, no file, and SetupDone reset so the setup is asked for again. I'll lift that block into expectPrintedOrRefused so the new test can share it rather than copy it.

The new test should pin several things. A6 and Postcard at 0 mm for the yearly report name the paper. The Postcard's name comes from QPageSize::name() so the test does not depend on how Qt spells it. A6 with 10 mm margins still names the paper, because smaller margins would not help. The custom narrow paper is named by size alone, in portrait for the asset report. A5 with 30 mm margins keeps the top-and-bottom margins message. A5 at 0 mm for the yearly report and A6 at 0 mm for the asset report print one page.

One edge to watch is the size text. It must show whole millimetres like "105 × 148" for the standard sizes the test uses, so the formatting should come from the page size in millimetres and not from printer pixels. The scoped trace includes the paper name so a failing case is easy to tell apart.